When `plan` runs with an approved list, its JSON report says nothing about which list was applied. A script reading the plan cannot confirm which approved list produced the verdicts. The plan report should name the approved list it checked against, the way the other reports name it, and only when a list was given.

Today RunPlanCommand loads the approved list into a bare ApprovedList from the path in options.approval.list. It wraps that in an ApprovalGate for CheckApproval against recorder.hubs. Nothing about the list's identity survives into the document. The upgrade path is moving to an Approval that carries the list together with its trust and signature settings, and LoadApproved now takes the whole ApprovalOptions. So plan should load an Approval the same way, hand approval.list to ApprovalGate, and keep the Approval around for the report.

For the JSON, I'd rather reuse ApprovedListJson than build the object here. That way plan and upgrade describe the list identically. The field goes in only under options.approval.Given(), so a run without a list keeps its current shape. The text output returns before the document is built and does not change. A test should check that `approvedList` appears in the plan JSON when a list is given, matches the upgrade report's form, and is missing when no list is given.